The listing code keeps its own private answers to questions about what a segment means: which codes are stations, which codes carry a speed setting, the water-coaster names for a few codes, how a speed setting turns into mph, and the buildable elevation range of 1 to 61. Other code needs the same answers and would have to copy them, and copies drift apart. Make these facts shared and defined once, so every part of the program agrees. The listing output must stay exactly as it is now.

Today this file answers several questions in its anonymous namespace. IsStation checks for the end, begin and middle station codes. HasSpeedSetting checks for brakes and boosters. SegmentName swaps in water-track names for codes 68, 81 and 82 when the ride is a water coaster, and otherwise indexes SegmentNames. SpeedTag builds its sixteen " [N mph]" strings with s * 9 / 2 inline. Check compares start and end elevations against private constants 1 and 61. The enum comment in the listing header repeats "1..61" as bare numbers. None of this can be reached from outside the file, so any other consumer would have to write it again.

I plan to move the segment-meaning helpers and the mph conversion into their own listing-level header, and put the elevation bounds in the listing header next to ElevationCheck. Its comment can then point to the named constants and drop the literal numbers. I could instead expose the helpers through this file's own interface, but these are facts about the vocabulary, not about how the listing is laid out. Code that only needs to know whether a code is a station should not depend on the listing writer. The NameTables include probably goes with SegmentName into the new header. The large-radius-curve helpers stay here, because only this file's geometry logic uses them.

The behaviour must not change. The mph conversion has to keep the integer division, so setting 1 still gives 4 and setting 15 still gives 67. The elevation bounds stay inclusive: an elevation of 1 or 61 is still fine, and 0 or 62 is reported. The TooHigh test still runs before TooLow. Other uses of IsStation, HasSpeedSetting and SegmentName further down this file need a look, so they resolve to the shared versions rather than leftover local ones.

Tests should pin down the exact speed tag text for every setting from 0 to 15. They should check Check at 0, 1, 61 and 62 for both start and end. They should confirm the three water-coaster names against their ordinary names, and that station and speed classification give the same results as before.